The all-files batch run can only do the ordinary conversion on each recording. A power-quality run over a whole folder is wanted, both as pqwave-cli pq FOLDER and from a new GUI button. It should reuse the existing per-file planning, clash handling and progress rather than duplicating them.

Today runAllFiles(Form1Model&, int jobs) plans the folder and skips settled files. It loads each recording and calls runConversion directly inside convertPlanned, then patches output names when a clash exists. The power-quality run needs all of that except the final call. The smallest seam is to make the per-recording step a parameter. I will declare a RecordingConversion std::function in the header with runConversion's signature: the job, a shared recording, Progress, and the file's own OutputFiles. I will add an overload of runAllFiles that takes it, and the existing overload forwards runConversion. The header then has to include the types that signature names. I will document that the callable may run on another thread, because jobs above 1 convert files side by side.

The RunCaption helper also moves to its own header and takes its text as an argument, so the pq command can show its own caption. A test should check that the default overload still converts as before. It should also check that a custom conversion is called once per unsettled file and never for settled ones, and that clash problems are still put first in its outcome.